Replays have no notion of which version of the game's rules they were played under. Once the rules change, an older replay would be played back and verified under the new rules. It would then fail its checks or show a different game, and leaderboard verification would reject honest runs. A replay should record the rules it was played under, and playback and verification should use those rules. Afterwards the program must go back to whatever rules were in force. Replays from before this existed count as rules 1. A replay naming rules this program does not know should be refused with a clear reason.

Today playback in this file relies on BorrowedState to lend and return the difficulty, virtual screen size, slow-system flag and InGame. BeginPlayback sets those from the header, and StartRecording fills the header from the live engine state. Nothing about the rules version is captured or restored. So SimulateReplay and WatchReplay always run a replay under whatever rules happen to be active. Once a second rules version exists, that is wrong for every older recording.

The rules selector lives in game_math.h as RulesInForce, UseRules, KnownRules and kNewestRules. The header gains a rules field, so the fix follows the same pattern as the other borrowed settings. BorrowedState snapshots RulesInForce() in its constructor and calls UseRules on that value in its destructor. It does this alongside restoring Difficulty and the rest, so a replay watched mid-session does not leave the player under old rules. BeginPlayback calls UseRules(h.rules) before anything else is set up. StartRecording writes RulesInForce() into h.rules, next to the other settings it already captures. I prefer this to passing the rules through the simulation as a parameter. The rules are global state read deep inside the game step, just like Difficulty, and this class already exists to borrow such state.

Unknown rules need to be refused, not silently defaulted. Decoding already rejects them, but a Replay can also be built in memory, as tests and the bench do. So SimulateReplay checks KnownRules after its consistency check and before borrowing anything, with a reason string naming the version. WatchReplay has no way to report a reason, so it simply returns, as it already does when the step count does not match the frame count. Both checks come before BorrowedState is created, so nothing is touched on the early return.

The replay file format moves to version 2 with a one-byte rules field after the game flags. Version 1 files still decode, with rules taken as 1. EncodeReplay refuses unknown rules. The header comment in this file should say that a replay is played and checked under its own rules version. The benchmark takes an optional rules argument so older rules can still be timed.

Tests should pin down several things. The sample replay records rules 1 rather than the newest, so a round trip that skipped the field would show up. The byte offset of the rules field should be fixed in the damaged-bytes table. A version 1 file should decode as rules 1. A replay with unknown rules should fail verification with the rules message. The rules in force should be the same after SimulateReplay and WatchReplay as before.